Formula text cannot be measured outside the equation drawing code with the app's own fonts, so other formula layout (probably for figures) can size glyphs differently from what is drawn. Each family a formula names should measure with the same font the desktop app uses.

Right now this file picks fonts directly, for example `font(Family::Math, kEquationSize)` in `draw_statement_formula`. Nothing here exposes how a typesetting family name maps to a `Family`, so any other caller that builds a `typeset::ImGuiMeasurer` would need its own copy of that mapping. I plan a public function, placed outside the anonymous namespace, that returns an `ImGuiMeasurer`. Its callback takes a family name and a size and returns the matching `ImFont*` through `font()`. It maps "math", "math-it", "math-bf" and "bold" to their families.

Any other name, including the plain one, falls back to `Family::Proportional` instead of returning null. The measurer then always has a font, though a misspelled family passes without any sign. The function needs a declaration in this file's header, and callers should use it rather than building their own lambda. A test should pin each of the four names to its family, check that an unknown name gives `Proportional`, and check that the size reaches `font()` unchanged.